The file logger's thread tests declare their own subclass just to route the thread's waits through a wait plan. The writer and console log-reception tests each carry a near-identical copy of that subclass. Three copies of the same wait-seam override and stop-on-destruction logic drift easily. The wanted outcome is one shared test-support way to get a thread whose waits follow a plan, which the file logger test uses like the others.

Today the file logger test defines PlannedWaitsLogger, which derives from TFileLogger, holds a testsupport::TWaitPlan, and overrides WaitForEvents to hand the wait to Plan.Wait. Its destructor calls ThreadStop(true, plat::INFINITE) so the thread is gone before the plan is destroyed. The writer tests have the same shape around TPlinthar, and the reception tests have it around TLogReceptionThread without the stop. The wait-plan header is the natural home for one template over the thread class. It forwards the constructor arguments after the plan string and a real-pauses flag, and it stops in its destructor only when the class derives from TCustomThread. That way the console reception, which is not a TCustomThread, still fits. Forwarding arguments beats adding per-class constructors to the header, because the logger takes a message proc and the writer takes names and limits.

For this file the change is small. I drop the local class and build testsupport::TPlannedWaits<TFileLogger> with "FF.F", false (no real pauses, matching the old single-argument TWaitPlan), and sink.Proc(). The test body keeps using logger.Plan as before. The existing test should still pass unchanged: a plan of "FF.F" with the failure logged once per run of failed waits, a pause after each failure, and a pass afterwards.